When the link trace file cannot be written, the run can still end with a success status, because each caller has to notice the returned sentence and decide for itself. Wanted: a failed trace write is reported on the error stream and always makes the run's status 1, so a missing device record never passes unnoticed, the same as with the report.

Today `finish()` puts the trace in place and returns an optional sentence, "the trace FILE could not be written: why", or nothing on success. Printing it and setting the exit status is left to whoever calls it. That spreads one rule across call sites, and it is easy to print the sentence and still return 0. I want the class to own that rule. The caller hands over the run's status so far and the error stream, and gets the final status back. When the write fails, the sentence goes to `err` and the result is 1. When it succeeds, the status passes through unchanged. I'd rather take a `std::ostream&` than keep returning a string, because then no caller can drop the message. The header only needs `<iosfwd>` for that.

On edge cases, the wording promises 1 on a failed write, so a nonzero status the run already had is probably overwritten by 1 too. I need to confirm that this matches how the report failure is handled. When there is no trace at all, nothing happens and the status should pass through untouched. Every caller of `finish()` has to change to the new form, and its own printing code goes away.

Tests should check three cases. A successful write with status 0 returns 0 and writes nothing to `err`. An unwritable path returns 1 and writes the exact sentence. A nonzero input status passes through when the write succeeds.